The Exif parser turns every numeric tag value into an int, an unsigned offset or a float with plain casts. A crafted or damaged file can produce values those types cannot hold. Examples are a rational with a zero denominator, a huge quotient, a negative thumbnail offset, a double of 1e300 given as the orientation, or a small ISO that is multiplied up past INT32_MIN. These conversions are undefined behaviour. Decoding such a file should always finish, and any out-of-range value should land on a sane, predictable result instead.

Right now ProcessDirectory reads each numeric tag through number(), which returns a double. It then narrows that double directly. Orientation, resolution unit, exposure program, compression level, metering, white balance, flash and the Exif image width go through int or int32_t. The thumbnail offset and size go through uint64_t. Every resolution, exposure, aperture, brightness, bias, distance and focal-length field goes through float. The APEX tags run the value through std::exp2 first, so they can overflow to infinity from quite modest inputs. A rational of -1/0 gives negative infinity, and a 0/0 gives NaN. If the source double is NaN, infinite or outside the target range, a floating-to-integer conversion is undefined. A double-to-float conversion of an out-of-range finite value is also undefined. ISO has one more problem: the code does iso *= 200 whenever iso is below 50, so a value of INT32_MIN overflows signed arithmetic.

I'd rather not scatter range checks through the switch. Instead I'll add three small converters next to UnitToInches and have every case call one of them. Int maps NaN to 0 and clamps at 2147483647.0 and -2147483648.0 to INT32_MAX and INT32_MIN. Offset maps anything not greater than zero, NaN included, to 0 and caps at UINT32_MAX. Exif offsets are 32-bit anyway, so that cap is the natural ceiling, and a negative offset can never look like a huge positive one. Float maps NaN to 0 and clamps to ±3.0e38. That also covers infinities from exp2 and from zero denominators. Clamping is better than rejecting the tag. Downstream code already copes with odd values: the orientation range check still reports "Undefined rotation value", and the thumbnail bounds checks should treat UINT32_MAX or 0 as unusable. For ISO I compute the product in double and pass it back through Int, so INT32_MIN times 200 saturates to INT32_MIN.

A few edge cases need care. Writing the NaN test as !(v == v) keeps it free of <cmath> classification calls. Offset takes zero and negatives to 0, and the existing thumbnail logic probably treats 0 as "no thumbnail", so that is the result I want. The FlashUsed bitmask now works on a clamped integer, so it is well-defined even for garbage.

Clamping the Exif values moves the overflow risk to the consumers. The JPEG decoder divides Xresolution by ResolutionUnit and casts the result to int32_t. With a float near 3e38 that is undefined again. So the decoder should do the division in double and accept only a sane range, falling back to 96 outside it. SetXDPI and SetYDPI, and Create, multiply dpi by 39.37 and cast. INT32_MAX dpi overflows there, so that pels-per-metre conversion needs to saturate. The interpolation entry points cast float coordinates to int32_t the same way, so they should treat NaN or far-off coordinates as outside the image.

A parser test should build a blob with the following entries:
- an Xresolution rational of 2147483647/1
- a thumbnail offset of -56/1
- a thumbnail size
- an orientation stored as a double 1e300
- an ISO of 0x80000000 as a signed long

Parsing should succeed, with no thumbnail pointer, Orientation 0, Xresolution above 1e9, and ISOequivalent equal to INT32_MIN. A codec test should patch the fixture's 72/1 resolution into an enormous value and expect an XDPI of 96. It should also check that SetXDPI(INT32_MAX) leaves biXPelsPerMeter at INT32_MAX.